Walking through a table held exclusively copies every record's bytes into the table's own buffer, even when the record is only read. Scans, copies and appends between tables should read records where the file's cache already holds them, with identical results, because bulk operations pay this per-record copy.

In the header's new design the current record is reached through cur_. When the table is held exclusively, load points cur_ into the cache's view and leaves rec_ alone. rec_ becomes the current record only after begin_change, or after a load on a shared table. copy_to and append_from still read rec_ directly. For an exclusive table that buffer can be stale or blank, so both would copy the wrong bytes and the wrong delete flag. So every read of the current record in this file has to go through cur_ or record(): the whole-record append, the delete-flag byte, the per-field memcpy, and the source side of append_from, which reaches into source.rec_.

The destination side of append_from still writes into rec_ after append_blank. That is right only if append_blank leaves cur_ on rec_ and marks the record as being changed, which probably holds but needs a look. A test should copy and append from an exclusively opened source that has deleted records and compare the result field by field with the same run on a shared source.